The hang-up test in the simulator runner suite waits on the device model to notice that the runner hung up, and it checks for silence with a helper that may not show what a read on a closed line really returns. The test should wait through a shared, independent helper and pin down that a read after hang-up returns exactly zero.

Today HangUpPullsTheCable waits with model.WaitFor and a Deadline to see runner->HungUp(). That ties the wait to the device model even though the condition is purely about the runner. A shared WaitUntil from support/wait_until.h is the better fit, probably with its own default deadline, so the call drops the explicit Deadline. I still need to confirm that the helper exists and what its timeout is. The final check uses Read(1).empty(). That only says no bytes arrived, and depending on how Read is written it could block, retry, or hide an error.

I'll call platform::SerialRead directly on host with a 16-byte std::array and expect it to return 0. This mirrors the existing SerialWrite check just above it, and it states the contract plainly: after hang-up, a read gives end-of-line and no data, not an error and not a hang. The other assertions stay as they are: the last frame is read whole, the link symlink is gone, and the write returns 0.